When the document-type filter chosen in settings has been deleted, for example from another workstation, the new-document path still uses the stale filter number. The type list then comes up wrong or empty and the default type is lost. A deleted filter should behave as "no filter", with DF_DOC as the preselected type, and the setting should reset itself.

In OnPVRNewDoc the code reads /Settings/DF_FAT straight from the config into in.filtro and hands it to FillCodingLineDocument. A filter whose Filtri row is gone is passed along unchanged, so the type list is built against a filter that no longer exists. The panels had the same problem, four of them with their own copy of the lookup. I'm moving the logic into ReadDefaultDocType, and every caller goes through it, this frame included. When the row is NotFound, it sets filtro to 0, preselects DF_DOC, and writes 0 back to DF_FAT so the rest of the program stops using the stale number. Because of that write, the config parameter can no longer be const.

Here I discard the default type, because FillCodingLineDocument sets the default itself. Only Failed should count as a database error, and it goes into the same KobDbError as lists.typesFailed, so the user sees a single message. NotFound is a normal result. The toolbar filter toggle also has to notice when DF_FAT drops to 0 and refresh the list. The test should cover three cases: an existing filter, no filter, and a deleted filter, checking the returned filtro, rif, DbRead result and the stored DF_FAT each time.